Which describer explains the line's bytes is chosen through one process-wide factory that a layer above core fills at startup. Tests must register a factory and then clear it again, or it leaks into later tests. The describer should instead come from the object that owns the monitoring, so each instance decides for itself.

Today a function-local static holds a single FrameDescriber::Factory. registerFactory overwrites it, and make() with no arguments falls back to UnknownDescriber when the static is empty. Because the slot is global, the monitor tests call registerFactory at the start of each test, and registerFactory({}) at the end of those that set a describer. The device layer's registerFrameDecoder and the window test's initTestCase and cleanupTestCase do the same. If a test fails between those calls, or two owners want different describers, they step on each other. The port schemes have the same global-registry shape, and I am moving those into SystemPort's constructor as a list of schemes.

I am removing the static slot and registerFactory. make will take a const Factory& and keep the same fallback: an empty factory still yields UnknownDescriber. The tap object gets setDescriberFactory and describerFactory, and MonitorPort takes the factory as a constructor argument. Callers of registerFrameDecoder need to change so they set the factory on the station, and I still need to check where that happens at startup. Tests should pin two things. With no factory, every write is an unknown frame. With a factory passed in, reads are described against the write before them, and no global reset is needed.